An upgrade file can carry garbage in columns the question bank declares INTEGER. A type code like A13 can read 'abc', an option count can be a letter, a chapter or group counter can be a word or 1.5, or a key-point counter can be a blob. The merge accepts such a file today and puts values into the bank that the program later counts with. Such files should be refused with a message that names the table, the column and the offending value, and the bank should stay as it was.

Right now checkUpgradeRows only runs duplicateCode and ignores its list of tables. That catches repeated codes and nothing else. SQLite's type affinity lets text, fractions and blobs sit in an INTEGER column without complaint, so nothing stops them before the merge appends the rows. I'll add a second check that runs only when the duplicate check passes. For each table, it reads the bank's own declaration through pragma_table_info and picks out the columns typed INTEGER. That way I don't keep a hand-written list of A13, A2_1, C3, q and the rest that could drift from the schema.

A value is acceptable when it is an integer, a real with no fraction, text that casts to an integer and back to the same text, or NULL. NULL is left to the NOT NULL constraints. The order keys bh are the exception. Rows inserted between two others carry fractions there, so bh only has to be integer or real. One query per table with CASE expressions returns the first bad column and the quote() of its value. That gives messages like "tab_fgmc.q holds 1.5" and "tab_rule.q holds X'00FF'". Column names in the conditions and the table name after FROM go through a double-quote identifier helper. A DbError from the file turns into the message text.

The tests should each corrupt one column in a good file: a word in A13, a letter in A2_1, a word in C3, 1.5 in tab_fgmc.q, and a blob in tab_rule.q. Each should pin the MergeFailed outcome, the message fragment, and an unchanged bank.